Smoothing a field set can still leave non-numbers in it or misbehave on hostile input. If the tension setting makes the knot estimate huge or not a number, the knot count is computed by casting that value straight to an int. If the spline fit overflows, the evaluated values are stored as infinite floats. An evaluation failure partway through also leaves the set half overwritten. The smoothing should refuse such a fit with a clear message and leave the stored curve untouched, so that no NaN or infinity ever reaches the saved data.

Today `KnotCount` casts `std::ceil(tension_percent * (n - 8) * 0.01 + 8.0)` directly to int. When that double is NaN, infinite, or beyond int range, the cast is undefined, and the `k > n` clamp comes too late to help. I want to compare in double first. If `v <= n` holds, I cast `std::max(v, 0.0)`, which keeps a large negative value in range before the existing clamp to at least 8. Otherwise I take n. A NaN fails `v <= n`, so it lands on n as well. That seems the right fallback, since an undefined tension reads as "as many knots as points" rather than an error.

In `SmoothFieldSet`, the loop writes `smoothed_log_rho`, its copy, and `smoothed_slope` point by point. So an `E02bcf` error at point i returns with the earlier points already replaced. A fit whose value exceeds the float range is stored as infinity without any complaint. I'll evaluate every point into local double arrays of size `MaxFreq` first. I probably need to confirm that n can never exceed that. I reject the set when `std::fabs(value) <= std::numeric_limits<float>::max()` fails, which catches NaN as well as overflow, or when the bounded slope is not finite. The rejection reports "The spline is not a number at X[%d]" with a one-based index, under the same spline evaluation caption. Only after every point passes do I copy into the set. That way a refusal leaves the earlier curve intact, and `effective_count` is only set on success.

Related hardening goes in elsewhere. The spline fit should refuse infinite abscissae, and the transform should treat a resistivity that underflows to zero as unusable. Tests should feed in sets with extreme frequencies and an underflowing log resistivity, and check that nothing stored is NaN. They should also check that infinite end abscissae are refused as out of order.